The dialog classes and the Company record still use old-style capitalised names such as Init, Result and CompanyLines, and these clash with the lower-camel, m_-prefixed style the rest of the code follows. They should be renamed to match that convention, so that reading and extending the dialogs is consistent. Behaviour must not change.

CompanyDialog exposes Init to fill its seven line edits from a CompanyDetails and Result to copy them back. Result clears the first text, and if the dialog was not confirmed it leaves the rest alone. editCompany reads company.CompanyLines into a copy, runs the dialog, and returns early when the first text comes back empty. Otherwise it stores the copy and saves. The capitalised names clash with members like m_line1 and fields(). I am renaming to load and apply, and CompanyLines to details, because load and apply say what each step does. I am not inventing per-dialog names, so every dialog keeps the same load/exec/apply shape.

This is a rename only. The early return on an empty first text, the save, and the error prompt stay exactly as they are. The header declarations need the same rename. So do all callers of CompanyLines, including the envelope printing and the fuzz target. The sibling dialogs should probably follow the same pattern so nothing is left half-converted. The existing tests should pass unchanged once their identifiers are updated. The one case worth pinning is that cancelling still leaves the company unchanged and unsaved.